When a clearance service call fails while the engine envelope wizard applies its clearance step, the failure is not reported the way the other steps report theirs, and the part can be left half changed: an earlier displaced dataset may already be deleted with nothing in its place. A failure there should be reported once, with where it came from, and the user should be able to go on and finish the wizard. The part should still hold the dataset from the earlier run, untouched. The clearance tests also need to follow the wizard's revised cancel and edit-status behaviour.

Today the clearance tests end their runs by cancelling at the Report Step and then check the datasets the Set Zone step left behind. That only works while a cancel leaves the run's work in the part. The wizard's cancel is being changed to undo back to the launch mark and delete it, so anything the run built goes away. A cancelled run can then no longer show the displaced dataset. The two dataset tests have to go on from the Report Step and finish at the Finish Step, so the datasets they inspect are the ones a finished run keeps.

The fixture also needs `editStatusHoldsResult_` turned off in its constructor, as the sibling wizard fixtures do. The exact meaning of that flag is worth a second look in the fixture. My reading is that it tells `WizardFixture` not to expect the edit status to carry the wizard's result, because this wizard's launch keeps the edit status at -2. If I leave it at the default, the fixture's own checks will probably disagree with the new behaviour.

The real gap is what happens when a clearance service fails partway through applying the step. The apply deletes the earlier displaced dataset, creates a new one, processes the displace file through `ENGINE_ROLL_process_displace_file`, and sets the object clearance zones. A failure after the delete can leave the part with neither the old dataset nor a complete new one. What I want is for the failure to be reported once through the same reporting path the report step uses, tagged with the clearance source file. Whatever the apply had done should be rolled back, and the wizard should keep going so the user can still finish. Simply swallowing the error and continuing would leave a half-built dataset behind, and aborting the whole wizard would throw away the user's other inputs. Rolling back just this apply is the middle ground.

The cases that matter are each point of failure in that sequence: the delete itself, the create, the processing of the displace file, and the setting of the zone. The last is the nasty one, because by then a new dataset already exists. Failures can also come in two forms, a returned error status or a thrown exception. The displace-file processing should be driven by a throw, and the others by the automatic error mode. Both forms should end in the same single report.

The test should seed an earlier `EVE_ENVELOPE1_NAV` dataset before the run and remember its tag. For each case it arms one fault on the first call, walks through clearance with one component selected, and finishes. It then checks the following:
- the launch returns -2;
- exactly one failure is reported, carrying exception 4711 and the file `zr_evewiz_clearance`;
- the navigator dataset still exists under the earlier tag;
- its clearance list at index 2 is empty.

Pinning the tag, rather than only the name, is what proves the earlier dataset survived, instead of a new one being created in its place under the same name.

Each case restarts the fixture with `start(0)` and wraps its checks in a `SCOPED_TRACE` naming the failing call, so a failure points at the exact service. The fault-arming and failure-reporting helpers come from the shared engine assembly test support.